The autopilot's dodge only treats the terrain as ground. It does not see solid ground units such as buildings or our own headquarters. When it ducks down to avoid an enemy near the ground, it can fly straight into one of them. Flying into our own headquarters loses the mission. The autopilot must be able to fly a whole arcade campaign through to victory, so its dodge should count solid ground units as obstacles that stand up from the ground.

Right now Dodge collects the nearby air threats and then simulates holding the stick up or down over the look-ahead steps. It tracks the least clearance, and the ground term is Ground(level, x) - y - 25 + kMissBy. That uses only the terrain profile. A solid ground unit stands above that line, so the simulation thinks a low path is clear when it actually runs into a building or the headquarters. To fix this I'll gather, once per call, the units whose def has kDefSolid, that are not air units, and that have a picture. Each one becomes a horizontal span of FrameWidth around its x, with its top at y minus the image's handleY. I'll only keep units within 600 plus half their width of the look-ahead x (wx). A small groundAt(x) helper then takes the minimum of the terrain height and any block top. The block edges get 20 pixels of padding, because the aircraft has width of its own.

I'm treating buildings as raised ground rather than as extra entries in the list of moving others. They don't move, and this way the existing clearance formula and the 25-pixel allowance for touching the ground still apply unchanged. Units with no def or no image are skipped so nothing null gets dereferenced. The arcade campaign test should pin this down: the end JSON reports "campaign" as "victory", and the high-score link file exists.